The installer's failure texts are getting longer. The question asked mid-install now names the failure in a full sentence and adds advice that fits its kind. After a fixable failure, the finish step shows what the user can do about it, with the technical problem below. Nothing checks that these texts still fit their screens. In German or Russian, a long one could run into the buttons under it, and the user would not be able to read it. Every language and every kind of failure should keep the text clear of the first button on the failure question and of "Contact Support" on the finish step.

This file already records what the screens draw and checks that labels keep clear of their boxes. It has no check for the two places that report a failure, and those texts now vary the most. Elsewhere, the failure question moves from a fixed "Choose." tail to advice chosen by the kind of failure. Server faults get their own sentence, for example, and the German version of that is long. The finish step can also show a fix text above the technical problem. Either one can wrap onto enough lines to reach the buttons below.

I'll add two layout tests rather than shorten texts by hand. Translators will keep changing wording, and only a measured check over the real translation tables will notice a regression. The geometry comes from the screens. The failure question (window 997, 700 wide) draws from (20, 160), wrapped at 700 - 40. Its first button is centred at y 56 and reaches 10 each way, so the text must stay at or above 66. The finish step draws from (230, 440), wrapped 540 wide, and after a failure "Contact Support" is centred at y 300, so the limit there is 310. y decreases down the screen here, so "ends above" means the lowest point is greater than or equal to the limit.

For the lowest point I'll call OGL_string the way the screens do, at the same y, wrap width and JUST_LEFT. It returns the baseline for whatever would come next, which is one line below the last one. Adding the font's line height puts me back on the last baseline, and subtracting its descent gives how far the descenders reach. A small helper, bottom_of, does this for both tests. Before measuring, I set mnw.lang to English and call measure("x", 0), probably so the font is loaded the way the other tests in this fixture expect.

The question test loops over the five built-in languages and over each wizard's opening and options. The demo and full wizards share one pair, and the update and scenery wizards each have their own. For every pair it runs through a list of failures covering each kind the texts distinguish: no connection (HTTP 0), a server error (500), disk full, write refused, any other local file error, a damaged download, an unsupported zip method, an encrypted archive, an invalid reader file, a missing disc and an unexpected own error. It builds the text with install_failure_question and the translated opening and options, just as the wizards do. I copy the scenery options exactly as that wizard writes them, without a final full stop, so the translation lookup matches.

The finish test only needs the failures that have a fix, disk full (ENOSPC) and read-only (EROFS). It joins failure_fix_text with the translated "(The technical problem was: …)" line filled in from failure_kind_text. An empty fix would pass the layout check without proving anything, so I assert the text is longer than 10 characters first. Messages on failure name the language folder from kLangInfo and quote the text, so a translator can see which string overflows.

With this I need the headers that declare the question and fix builders, plus cerrno for the errno values. I'll also put hl_globals after wins.h so the includes stay sorted. These tests should pin down that no translated question or fix text, for any wizard and any failure kind, reaches below the top of its button.